The command-line handling of kalmir, kalmir-cli and kalmir-sim is being reworked so that shared options live in one place and behave the same in each program. As part of that, CliSession should lose any helpers that no longer serve it, leaving its public interface smaller.

CliSession currently exposes a public static jsonString in its header. It wraps text in double quotes and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u%04x sequence, and everything else is copied as is. With the command-line rework, kalmir moves to a shared option class and kalmir-sim gets its own small parser. I expect nothing in CliSession's remaining work to need this escaper, and I would rather delete it than leave a public static that invites new callers.

Before deleting both the definition and the header declaration, I need to search the whole project for jsonString. Any caller in kalmir-cli's main or in tests would break the build. If JSON output still needs escaping somewhere, that code needs its own helper first. I should also check whether the std::snprintf include in this file is still used elsewhere. Tests of JSON output should still pin down quote, backslash and control-character escaping wherever that output is produced.